When an encrypted log is damaged part way, for example torn by a crash, decrypting it leaves no output at all. The records before the damage are lost even though they are whole and readable. When decrypting into an output file or an output folder, the tool should keep those records and replace whatever an earlier run left there. It should still report the failure. When decrypting a folder in place, a damaged log should still give no output beside it.

Today `decryptRecords` returns a single bool: read to a clean end or not. `decryptWith` passes that to `finishOutput`, so an invalid length, a truncated tail or a record that fails to decrypt all end up the same way as a read or write failure. The output is not kept, which is why the file test expects `out.log` to exist only when the result is 0. I want three outcomes instead of two: clean, damage in the input (every record before it already written), and failure of the run itself. Read and write errors are failures. Invalid length, unexpected EOF and a failed decrypt are damage. On damage the output holds what was read, but the tool still returns 1 and prints the failure line.

Whether damage keeps the partial output depends on the target. For a single file or an output folder it should be kept. In place, the damaged input stays where it is, and a partial `_decrypted` file beside it would stand in the way of every later run. So `ZoFileCryptoTarget` gets a `wholeOnly` flag, which the folder code sets to `inPlace_`, and `ToolStreams` exposes it. Other places that build a target probably need the new field too.

The folder test should pin down several things: a log cut short into an output folder yields the first two records ("one\ntwo\n"), replacing an earlier run's file; the "Unexpected EOF at entry 2" message and the error count; nothing else in `out`; and the input left untouched.